The variation tests around cloud detail are weak. The test that feeds hostile values loaded from files decides whether the detail branch ran by checking whether the value changed. So a variation that leaves Detail alone passes unnoticed. A separate test covers the "detail always changes" rule, but only for in-range values. It also pins an exact formula and replays the whole draw sequence.

I want one test that checks range and change together, for both ordinary and extreme Detail values, on enough seeds to be meaningful. The file's private copy of the pixel-comparison helper should also go, in favour of the shared test one.

The hostile-values test in this file seeds a bare mvRandom and sets Detail to INT32_MAX or INT32_MIN + 1. After the variation, it only checks the range if cloud->Detail differs from the starting value. That condition hides exactly the failure I care about. If the detail branch runs but leaves the value unchanged, the test treats it as "branch not taken" and checks nothing. CloudDetailAlwaysChanges does predict the branch, using a reference stream. But it only uses Detail values 0 to 4, and it hard-codes the step formula ((seed % 5 + 2 + NextInt(3)) % 5). So it tests one particular way of computing the step rather than the rule.

I'll merge the two into a single test, LoadedValuesStayInRange, built on the existing Sources helper. Sources gives a Random stream for the variation and a Ref stream in step with it. The branch is decided from Ref: the effect index draw (NextInt(1)) plus the branch draw (NextInt(4)) summing to 1 means the detail branch. That is the same prediction the old detail test used, and it no longer depends on the outcome.

When the branch runs, I assert three things: Detail differs from the input, it is below 5, and it is above -5. That states the rule of a step of 2 to 4 modulo 5 without fixing how the step is drawn. The inputs cycle through 0, 1, 2, 3, 4, INT32_MAX and INT32_MIN + 1 by seed % 7 over seeds 1 to 70. Each value then gets ten seeds, and the extremes are mixed with normal values in the same loop.

A few edge cases matter. INT32_MIN + 1 rather than INT32_MIN keeps the input negatable, and a negative remainder is why the lower bound is -5 and not 0. I also need a floor on how often the branch is hit, so the loop can't pass vacuously. Requiring more than ten detail runs out of seventy is well below the expected share of about one in four, but still catches a broken prediction. The watercolour radius and gradient-pattern parts stay as they were, except they now draw from s.Random. Ref is not replayed past the branch choice, so this test makes no in-step claim after the cloud.

The gradient-map continuity test currently replays its draws by hand afterwards: the index, m, the hue-shift test, and one double per varied component for six colours. That is a second copy of the draw order, and it breaks whenever recolouring consumes draws differently. Its real subject is that joins stay continuous and that alphas are kept. I'll drop the replay and its ExpectInStep and keep those assertions. Draw accounting stays covered by tests that are about it, such as the texture re-render test, which still checks s.ExpectInStep.

Finally, the local SamePixels goes in favour of testpics::SamePixels from tests/effects/pictures.h, and the one caller switches to it. The local version runs memcmp over a's rows before it compares width and height. With mismatched sizes, that reads past b. It is also duplicated logic. I still need to look at whether the shared helper checks dimensions first. The caller here compares pictures of equal size, so either way the result is the same.